Opening a file with the create-new disposition must only ever make a file that was not there. If the name already exists, the open has to fail with EEXIST and leave the existing content exactly as it was. A file it does make must be readable and writable by its owner alone, even when the process's umask would let others in. Rebuild work files and journals rely on both guarantees.

More of the engine now goes through the platform file layer rather than raw calls. Removal goes through EngineFileSystem, and maintenance decides whether a work-file name is ours by checking its content against the database signature. That only holds if FileDisposition::CreateNew never truncates or adopts a file that already exists, and never creates a file that others can read. I still need to check how the Native implementation builds its open. It should be an exclusive create with an explicit owner-only mode, not a check-then-open, and not a mode left to the default mask.

The test should pin down three things. First, I set umask to 0 for the first open and restore it right after, before any assertion can return early. A mask of 0 removes nothing, so only the mode the layer asks for shows up, and the test checks that st_mode & 0777 equals 0600. Second, I write four bytes and close the file, then check that a second create-new open returns nothing with error EEXIST. Third, the file must still be 4 bytes long, which catches any truncation on the refused open. The stat call needs sys/stat.h. The test also lives beside the share-marker and lock tests, and it uses DenyNone so locking plays no part in the result.